Today the Linux pocketsphinx engine splits utterances wherever its own voice-activity detection hears silence, and state from one utterance carries into the next. That state is its running cepstral mean and its noise estimate. Callers need to give the utterances themselves, or have voxlet find them. Each utterance should then be decoded independently, with results still timed from the start of the file, so that recognition does not depend on what came before.

At present PocketsphinxEngine::analyze feeds the whole file to the decoder in kChunkSamples chunks of 2048 samples (128 ms). Each split the recogniser's VAD makes becomes one final result. utterance_result clamps word times to the audio length. Because the decoder keeps a running cepstral mean and, with silence removal, a noise estimate across the whole stream, earlier speech shapes how later speech is heard. Frame numbers also stop matching time once silence is dropped.

The SpeechEngine interface now passes a list of SampleRange utterances, so this header's override has to follow. The header comment should say that each utterance is decoded whole on its own and gives at most one result. In the source, I plan to configure "-cmn batch" and "-remove_silence no". Each range gets its own start and end, read after ValidatedAudio::seek. utterance_result takes the offset and duration so word times are clamped within the utterance and then shifted to file time. I will leave the search limits at their defaults. The test ScriptedEngine needs the new signature too. Tests should check that word times carry the utterance offset and stay within the utterance's duration.